Building many pooled objects one after another, such as the nodes of a drawing being read or the nodes a transform of the selection produces, costs one trip through the pool's lock per object, and on large drawings that adds up. I want a way to get memory for a whole run of such objects at once. Each object must still be an ordinary pooled object: deleted on its own, in any order, after whatever made it is gone. Slots taken but never used must go back, so no block is left stranded. The pool's tests should prove all of this.

Today `Allocate(bytes)` takes the pool's spin lock, finds the size class's open block (making one if needed), and hands out one slot: a freed one if there is one, otherwise the next one carved. The random test draws a size from `sizes`, allocates one slot at a time, checks that it is not null and is aligned to `max_align_t`, stamps it with a tag byte, and later checks that the tag survived before releasing it. At the end `BlocksHeld()` must not exceed what it was before. A caller making thousands of nodes therefore pays for thousands of lock round trips and thousands of class lookups.

I am moving the body of `Allocate` into a helper that takes up to `count` slots from a single block under one lock. It takes freed slots first, then carves fresh ones in address order, and stops when that block is full. `AllocateRun` exposes this, and `AllocateObjectRun` does the same for the object path. On top of that sits a small maker, `PooledRun<T>`, whose `Make` hands out `unique_ptr`s. I am not using an arena that frees everything at once. The nodes live in ordinary `unique_ptr`s and die through the class's own sized `operator delete`, so every slot has to be returnable on its own through `Release(p, bytes)`, exactly as if `Allocate` had returned it. Where the code already makes nodes in a batch, it takes a `PooledRun`: `NodesFromBlock`, the loaded-nodes path, and `AddPoint` while an added run is gathering. The run is released when `AddedRun` ends.

There are several edge cases. A run may return fewer slots than asked for, but never zero, and never more than asked. Sizes above `kLargestSlot` fall back to one slot. Slots the maker reserved but never handed out must go back when it is released or destroyed. Otherwise a partly used block would stay with its class, and the "no block stays behind" promise would break. After `Release`, a later `Make` has to start a fresh run rather than reuse stale state.

The random test should take this path a quarter of the time. It asks for a run of 1 to 40 slots (the test's comment puts that at one block's worth) and checks that the count is at least 1 and at most what was requested. Every slot then goes through the same alignment check and tagging, and all of them join `live` to be released one by one. Overlaps between run slots and single slots would show up as overwritten tags. The final `BlocksHeld()` check covers the release path. This needs `<algorithm>` for `std::max`.

A second test should mirror the real use. It uses a small class with a 100-byte payload whose `operator new` and `operator delete` go through `AllocateObject` and `ReleaseObject`. It makes 5000 of them from one maker, releases the maker, makes one more, and mixes in a plain `make_unique` object. The maker goes out of scope before the values are checked in order. Then every other object is deleted, the rest are cleared, and `BlocksHeld()` must not exceed its starting value. This needs `<memory>`.